While a card delete runs, the worker thread changes the folder table and removes tree and list items separately. The main window does not wait for a delete, so it can read the table while the worker is changing it. Every model change and its matching view update should happen together on the UI thread.

Right now, for each deleted entry, Delete_Th calls RemoveListItem and, for folders only (when !files), RemoveTreeNode on s_.viewSink. It then calls Forget(*it) directly on the worker thread. The view calls may be handed to the UI thread one at a time, but Forget changes the folder table with no hand-over at all. Because the window does not block while a delete runs, it can read the table in the middle of a change. The sink is getting an Apply hook that runs a function on the UI thread and waits for it. The default runs it on the calling thread. I'll wrap the removals and Forget in one closure per entry and pass it to Apply. When there is no sink, I call the closure directly, so Forget still happens. Wrapping only Forget would still let the view and table drift apart.

The closure captures the entry by reference. That is fine because Apply is synchronous. The writer changes the same way for folder and file records. The test uses dummy mode with two file entries. It should expect exactly two Apply calls, no RemoveListItem call outside Apply, and an empty root afterwards.